The Users button in the sidebar is permanently disabled, and its tooltip says the feature is not available yet. Users who want to manage accounts cannot reach the users manager from the main window. The button should work and open the users manager.

Right now the Sidebar creates the Users icon button, calls setEnabled(false) on it, and gives it a "not available yet" tooltip, so it emits nothing. Once the users manager window exists, the fix is to connect the button's clicked signal to a new Sidebar signal, usersClicked, alongside newClicked and aboutClicked. Sidebar then probably no longer needs the Texts include. In Client I connect that signal the same way the other sidebar actions are connected, wrapped in RunGuarded so any exception is handled consistently.

The manager takes the session state, the prompts, and FWindow as parent. I also pass callbacks that call PauseBackgroundWork and ResumeBackgroundWork. I expect the manager changes users, and background work should probably not run against the session meanwhile. Letting the window drive pause and resume keeps Client from having to know when the dialog closes. A test should check that clicking the Users button reaches UsersManagerWindow::Open. It should also check that background work is resumed after the manager closes, including when it closes with an error.